If OLLAMA_HOST in the environment holds an address the Ollama client library cannot read, loading the crewmarshal module fails inside AutoGen's import with the library's own error. The command line never gets to refuse that address and explain, in its own words, what is wrong with it.

Today the module init imports `autogen` eagerly inside a try block and sets `AssistantAgent` and `UserProxyAgent` from it. AutoGen loads the Ollama library, and that library reads OLLAMA_HOST when it loads. So a bad value breaks module loading before any of our own checks on the address can run. The fix is to read OLLAMA_HOST from `os.environ` with an empty default and ask `unreadable_reason` whether the client libraries would reject it. That function is declared in the shared header so the command line and the module init use the same judgement.

When the address would be rejected, I register both agent classes through `m.import_later`, so AutoGen is imported only when first used. By then the command line has already refused the address. Otherwise the eager import stays as it is, with its existing handling. I defer the import only for a bad address, not always, so the usual path keeps loading AutoGen up front as it does now.

Tests should cover three cases. With a malformed OLLAMA_HOST, the module imports and the command line gives our own message. With an unset or valid value, the eager path runs. With an empty value, it counts as readable, which I still need to confirm in `unreadable_reason`.